The CLI's simulate command cannot be built for Windows. The simulator plays meets onto pseudo-terminals and serial links that exist only on Linux. A Windows build of ares-capture-cli should still compile, and its simulate command should fail with a clear explanation that points the user to running the simulator on a cabled Linux machine.

RunSimulate prints the usage when asked. Otherwise it builds a simulator::StopSignals and calls simulator::RunSimulator, and it turns a thrown error into a message prefixed "ares-capture-cli simulate:" with a return of 1. It includes Simulator.h and StopSignals.h unconditionally, and those pull in POSIX-only machinery. The project is now gaining a Windows build: there are Windows drive handling, a COM port class, and UTF-16 ODBC calls. Serial setup around file descriptors is probably fenced off there too, so this file has to stop depending on it under _WIN32.

I would rather not port the player, because it is tied to pseudo-terminals. Dropping the subcommand entirely would also make things worse for users. Instead I guard both includes and the body with _WIN32. SimulatorOptions.h stays included, since parsing and the usage text still work there. On Windows the command prints an explanation and returns 1, after the usage check, so help still exits 0. A Windows test should pin down help returning 0 and a plain run returning 1 with that message on stderr.